A Firebird backup or restore can hang for ever. The call that talks to the server only times out while it is connecting. Once attached, a server that stops answering mid-run keeps the run waiting indefinitely, and the scheduler and program with it. The wait also depends on spinning a Qt event loop on the caller's thread, which does not suit runs that no longer own a window. The wait should work from any thread and give up when the server goes silent for too long after attaching. The caller should also be able to cancel it at shutdown.

Today runFbService starts a detached worker thread running converse and then runs a nested QEventLoop. The worker reaches the caller only through queued invokeMethod calls on a Receiver, guarded by Shared's mutex. A single-shot QTimer covers the attach, and onAttached stops it. From then on nothing limits the wait except the worker's done message, an exception from the line handler, or the loop being quit some other way, which is reported as "kesildi". So a server that attaches and then stops answering leaves the caller inside loop.exec() indefinitely. The design also needs an event loop on the waiting thread, and since the runs are becoming plain Run objects driven by a controller, I don't want the wait tied to it.

I'll replace the Receiver and queued calls with one shared Channel holding a mutex, a condition variable and plain state: attached, done, failed, error, pending lines, the time of the last answer, and abandoned. After every library call the worker records an answer through a single helper. The helper stamps lastAnswer, marks the attach if this was one, queues a line if there is one, and wakes the waiter. It returns false once abandoned is set, and the worker then returns at once and lets FbService detach in its destructor. A "waiting" output counts as an answer too. Those outputs come regularly while the server works, and that is what makes a silence threshold meaningful.

The caller waits on the condition variable in 100 ms slices instead of running an event loop. Each time it wakes it drains queued lines before checking done, so the last lines are never lost. It calls onLine with the lock released, so a slow or throwing handler never blocks the worker. An exception from onLine now simply leaves the function, with no Qt event to protect. The checks after that are: an optional atomic cancel flag, which keeps the old shutdown message; the attach deadline measured from the start; and, once attached, a new answer timeout measured from lastAnswer, defaulting to 60000 ms and settable like the attach timeout. Both time-outs throw FbTimeout with the host and the rounded-up seconds. A destructor-based guard sets abandoned however the wait ends, so a worker that outlives the wait never touches the caller's data. It only holds the shared_ptr.

In the worker I move FbService construction inside the try, because a throwing constructor should come back as a failure, not escape the thread. I also add a catch-all, since anything escaping a detached thread ends the program. The final result is written under the mutex directly. The worker's own connect time-out stays at the attach seconds plus five, so an abandoned worker still ends by itself.

Callers must change. The signature gains the cancel pointer, and the Firebird runs have to pass their cancel flag and turn FbTimeout into their text, with a message that fits both time-outs. reclaimTerminationSignals now runs only on the path where the worker finished. I should check whether the throwing exits need it too.

For tests I'll add a hook that is called with the step name ("attach", "start", "line", "waiting") after each answered call, guarded by its own mutex. A test can then block the worker at a chosen step to imitate a silent server. The tests should pin down several cases: a stall after attach ends in FbTimeout within the answer timeout, not the attach one; a stall before attach uses the attach timeout; setting cancel ends the wait with the shutdown error; every line arrives before a normal return; a throwing onLine propagates; and fbWorkersRunning drops back to zero once a released worker sees abandoned.